In the statement tests, every opening balance is set with a bare `true` or `false` to pick the assets or the liabilities-and-capital side. A reader cannot tell which side a call touches without looking up the helper, and a swapped flag is easy to miss. The calls should name the side they write. The monthly test includes should also point at the renamed monthly statement screen headers.

`SetOpening` in the annual statement fixture now takes `bool left`. `true` picks `OpeningLayout(book).left` and `false` picks `.right`, and the amount goes into that side's amount column. Every call site reads like `SetOpening(book(), false, 23, ...)`, which says nothing about which side of the balance sheet row 23 belongs to. I want the side to be named at the call. A separate enum would duplicate `AccountTable`, which already has `BalanceSheetLeft` and `BalanceSheetRight`. So I give the fixture two aliases, `kAssets` and `kLiabilities`, and have `SetOpening` take an `AccountTable`. Anything that is not `kAssets` maps to the right side. That is acceptable because only these two values are meant to be passed.

In this file, `SetUpBooks` switches its seven calls: four asset rows (1, `kBankRow`, 11, 16) and three liability rows (1, 3, 23). The row numbers and amounts stay exactly as they are, so the setup must produce the same cells as before. The monthly, annual balance sheet and preparation tests need the same mechanical swap. The old monthly includes (`form12`, `form29`, `form30`, `form5`) give way to the balance sheet and P&L screen headers. The existing assertions already cover the behaviour, and no new test is needed.